A scale ratio is read one way in the custom-scale dialog and another way when a sheet file is loaded. The dialog accepts "1:87", "1/87" and blanks around the mark. The file reader only skips leading spaces and tabs and strips a literal "1:", so "1/87", "1 : 87" or a value with a trailing CR fail or read differently. Blank handling also differs between readers. A ratio, and blanks around any value, should read the same wherever the text comes from.

Today readNumber trims its own blanks with a file-local isBlank, looping from both ends. CustomScaleDialog::readRatio does its own Qt trimming, finds the first ':', or if there is none the first '/', requires exactly "1" before it, then reads the rest and checks isRatioInRange. parseScale in the sheet code skips only spaces and tabs at the front, drops a "1:" prefix and calls readMeasure. asTypedInFile treats a partner cell as empty only if it holds nothing but spaces and tabs. So the same user text can be a valid scale in the dialog and not in a file, and a CR or form feed counts as blank in one place but not in another.

I want one rule in this number-reading code. isBlank and a trimmed helper move to the header so every reader shares them, and readNumber calls trimmed. Splitting off the "1:" or "1/" goes in its own function, ratioDigits, apart from the number read. parseScale has to try the same digits twice, once with the default format and once with decimal commas, so a single readRatio is not enough there. readRatio wraps ratioDigits, readNumber and the range check for the dialog, whose Qt version then goes away.

Edge cases: text with no mark is the whole trimmed text. "2:87" gives no ratio. "1:" leaves empty digits, which readNumber should refuse. A second mark stays in the digits and should also fail. Tests should cover "87", "1:87", "1/87", " 1 : 87\r", "2:87", "1:", an out-of-range ratio, and a decimal-comma ratio through parseScale. They should also cover a partner cell holding only CR or other blanks.